The alpha-trimmed mean filter is slow on 8-bit images once the window gets large. For every pixel it gathers the whole size×size window and runs two selections over it, so the cost grows with the square of the window size. Byte data is the most common input and only has 256 possible values, so this work is mostly wasted. I want alpha-trimmed filtering of 8-bit bands to run much faster at large window sizes. The results must stay the same as today for every size and trim, including pixels at the image borders.

Today `alphaTrimmedFilter` checks the window and the trim range, then runs `fs::stripwise` on each band. For each output pixel the callback collects the window values and does two selections with no sort. The `trim` smallest values go to one end and the `trim` largest to the other, and the values left in the middle are averaged. That costs O(size²) per pixel for every data type. It is acceptable for small windows, but for byte images it does far more work than the value range needs.

For CV_8U I want a sliding histogram along each row. It keeps 256 fine counts plus 16 coarse buckets, and each bucket stores a count and a sum of values. The trimmed sum is the total minus the sum of the `trim` lowest values minus the sum of the `trim` highest. Each of those walks whole coarse buckets while they fit, then finishes inside a single bucket with at most 16 fine bins. Moving one column to the right removes one column of `size` values and adds one. The per-pixel cost is then about 2·size updates plus a bounded scan, with no O(size²) gather. I rebuild the histogram at the start of each row, which costs size² once per row. A Perreault-style scheme with per-column histograms would remove that cost too, but it is more code and more memory per strip. The per-row reset is already a large gain, so I am not doing that now.

The new row routine must know where the output rows sit inside the strip. The current callback only receives the strip, so I need a `fs::stripwise` overload whose callback also gets `top` and `h`. That overload probably has to be added or checked. My routine fills a CV_64F buffer while I pass CV_8U as the output type. I need to confirm that `stripwise` converts and rounds that buffer the same way the generic path produces its result for byte input. I also reuse a `thread_local` buffer for the output, so I must check that `stripwise` copies or converts it before the same thread makes its next call.

Borders need care. I clamp row indices to the strip's rows and column indices to 0..w-1, which is replicate padding. That only matches the current output if the generic path handles edges the same way, both through the context rows from `ctxBefore`/`ctxAfter` and at the left and right edges. I will verify this against that path before relying on it. Even window sizes split as `before = size/2` and `after = size-1-size/2`, and this split has to match the generic path too.

Numerically, I keep the sums in int64 so large windows cannot overflow. When `trim` is 0, `lowest` and `highest` add only empty buckets and return 0, so the result is the plain mean. The `require` on trim guarantees that `n - 2*trim` is positive. In `highest`, if every coarse bucket is consumed, `cb` becomes -1 and the fine loop does not run. The fine loops stop once `cnt` reaches `k`.

The key test runs byte images with random content and with constant content. It should cover odd and even sizes, size 1, `trim` of 0, and `trim` at the largest allowed value. It should compare the new output against the generic path, for example by feeding the same data as a wider type, and check border pixels and strip boundaries explicitly. It should also check that `trim` 0 matches a box mean.